The row-rendering benchmark is misleading. Its long transcript keeps every row it renders, so it grows by one row each iteration, and later iterations measure a bigger transcript than early ones. Also, neither chatroom widget is shown, and a hidden text area paints nothing, so the repaints may cost nothing. Each iteration should render into a shown room of the same length, so the timings and the ratio against an empty room mean something.

In BM_RenderRow today, the long room is filled with rows through lstMsgQue->addRow and parsehtml, repainted, and then timed while it renders one more row per iteration. The comment says the transcript grows by a row each time, so the measured cost drifts with the iteration count. The empty room is cleared with setText and repainted before each render, but neither widget is ever shown. A hidden text area skips painting, so the repaint part of the cost is probably not being measured.

I show s.room and empty before the first repaint. For the length problem, I first considered rebuilding the long room each iteration, but that is far too costly. Instead, after the timed render, I remove the new text untimed with a QTextCursor on convo's document. Before rendering, I record characterCount and blockCount. After rendering, I select from characterCount minus one (the position before the document's final paragraph separator) to End, then call removeSelectedText. If the block count differs afterwards, the removal did not restore the transcript, so the run calls SkipWithError instead of reporting numbers from a drifting size. Whether lstMsgQue also keeps gaining a row still needs a look, since only the document text is trimmed.